The "Software\Python\PythonCore\<version>\InstallPath" registry path is spelled out by hand in more than one place: the elevation check uses one casing and the DLL loader another. It should be written once and shared, so that the admin check and the loader always look up the same key.

Today target_python_needs_admin builds "Software\\Python\\PythonCore\\%s\\InstallPath" itself and fills in the configured target version string. It then tries to open that key under HKEY_LOCAL_MACHINE. The loader's load_from_install_path builds its own copy, "SOFTWARE\\...\\%d.%d\\InstallPath", from the global py_major and py_minor. Those globals are going away in favour of a chosen_python that is passed to each step. So the loader is being reworked anyway. I'll make it first format the version as "%d.%d" and then use a single %s format, INSTALL_PATH_KEY_FORMAT, kept in python_discovery.h.

With one %s placeholder, both callers can share the format, and this file only needs the new include. The format_whole call and its 80-byte key_path buffer stay as they are: a failed format still returns false, and so does a missing key. Registry paths are case-insensitive, so unifying the casing should not change behaviour. A test should check that a version string registered under HKEY_LOCAL_MACHINE is still reported as needing admin, and that an unregistered one is not.